Decoding a keyed archive is slower than it should be when the archive holds many objects. For every object, the decoder converts the "$class" key from Latin-1 again. It then re-reads and re-validates the referenced class entry, even though an archive usually has only a handful of class entries shared by thousands of objects. Decoding large archives should avoid this repeated per-object work. Results and error reporting for malformed or out-of-range class references must stay exactly as they are.

Right now decodeObjectNode calls fieldOf with format::kClassKey, and the const char* overload builds a fresh QString with fromLatin1 on every call. After the UID bounds check, the class-name lookup then goes back to m_objects[uid]. It fetches the class-name string and the classes array and checks that the chain begins with that name. All of this happens once per object, yet the answer depends only on the UID, and many objects point to the same few class entries. The cost grows with object count rather than class count.

I want to keep the existing const char* fieldOf for the many call sites that use literal keys. I'll add an overload taking a const QString& that does the actual lookup, and have the char* version forward to it. The "$class" key gets converted once into a member string. For class names, I'll keep a QHash from UID to the resolved name, filled only after an entry passes all the checks. I'll consult the cache after the bounds check, so an out-of-range UID still fails with kErrorBadReference every time. Failures are never cached, so a bad entry reports kErrorMalformed on every reference, not just the first. Caching the Ref-level lookups instead would save less. Caching the name string is what callers actually use.

The cache lives on the decoder instance, which is probably created per decode, so it won't leak between archives. That still needs a look. Tests should decode an archive where many objects share one class and check that each gets the right class name. They should also confirm that a broken class entry, or a UID past the objects, still produces the same error codes and messages.